Typing in the archer list's search box is sluggish. Each keystroke changes how many rows the filtered list shows, and the whole page seems to be re-measured every time. The list should update within the space it already has, so typing feels immediate.

ElencoArcieri packs the search entry and a Gtk::ScrolledWindow, m_scorri, into itself. The scrolled window has a vertical automatic policy and vexpand, and it holds m_vista. As the search filters rows, the view's natural height changes. With the default resize mode, that resize request probably propagates up through the containers to the toplevel, and the entire page gets its size negotiated again on each keystroke. Since the horizontal policy is NEVER and the vertical one is AUTOMATIC, the scrolled window's own size never really depends on the row count. Only the scrollable area does.

I'll set the scrolled window's resize mode to GTK_RESIZE_QUEUE so resizes stop at that container and it lays out its child within its allocation. The C++ wrapper doesn't expose this and the call is deprecated in GTK3, so I'll use gtk_container_set_resize_mode wrapped in the G_GNUC deprecation guards. I'll add a comment explaining why. To check the result, filtering should still show and hide rows correctly, the scrollbar should appear when needed, and the surrounding layout shouldn't jump while typing.